Malformed PL/SQL expressions are not reported the way Oracle reports them. An unclosed parenthesis, or an expression or call whose shape the grammar rejects, should raise PLS-00103 at the offending token, listing the symbols expected there. Today it fails later with an unrelated SQL error, or reports a missing ';' at end of file. Users comparing output against Oracle need the same message.

Today the checker only resolves names in an expression. The interpreter turns each expression into SQL and runs it. When the shape is wrong, the SQL engine's error comes back, for example ORA-00936 or ORA-00907. The translations are `undeclared`, which handles ORA-00904, and `procedural`, so the user sees a SQL error instead of PLS-00103. I want one shared routine in this header, declared next to `nextStatementAt`. It walks tokens [from, to) as an expression, or with pathOnly as a single name with its fields, calls and subscripts. It reports the first token that cannot be taken, plus the expected symbols, with `closer` standing for whatever may follow. `operatorExpected` builds the symbol list that follows a complete operand.

The checker uses this up front, and `bounds` splits a FOR range at "..". The interpreter calls it only after the SQL fails with a shape error, so valid code pays nothing extra. An unclosed parenthesis should be reported at the ';' with ") ," expected. Tests should pin down the exact message text and the token it points at.